The message list keeps every parsed index record of a folder in memory. On very large folders this pushes list memory toward the limit we hold it to. The list should keep only enough to find each message's record in the folder index, and read that record when a row needs it. A record read this way must give exactly what the whole-index reader gives today. A record that changed on disk after the list was built must never be shown as the listed message. The unread count must still be right. Sorting by subject or sender must not leave the list using more memory than before the sort.

Today the folder is read through `readFolderIndex`, which returns an `IndexListing` holding a full `IndexEntry` for every message. Each entry carries the decoded record (sender, body size and so on), its offset, its index byte length and its damaged/placed state. All of that stays resident for as long as the list exists, so memory grows with the folder. I could keep the raw bytes from `readFolderIndexBytes` around instead of parsed entries, but that still scales with folder size. So I will scan the bytes once and keep only where each record starts, its length and the unread tally. Each row is then decoded from a ranged read of the index file when it is painted.

The risk is that the file changes between the scan and the ranged read. The view has to check the bytes it is handed against what it recorded, rather than trusting the offset. A short read must come back damaged and not placed. A read of the right length but with different contents must not be placed either. A range starting at or past the end of the file should give an empty string rather than fail, so the caller treats it like a truncated record. Sorting by subject or sender needs decoded keys for every row. Those keys should probably be built for the sort and released afterwards, and I will extend the benchmark to report the worst sort time and the list memory after sorts.

The test files three messages with different senders. It compares each per-record reading against the whole-index reading for sender, body size, offset and index bytes, and checks the count of three and the unread count of three. It also pins down three failure cases: a past-end range returns empty, an 8-byte truncation is damaged and not placed, and a same-length record of junk bytes is not placed.